The register-list tests read grid cells by bare column numbers: 2 means the name column. A reader has to know the table layout to follow them, and a column reorder would silently break them. They should name the column they check.

Today the search tests call gridCell(2, 2) and gridCell(0, 2) to check the visitor's name. The second argument is a raw column index that is only meaningful if you remember that column 2 holds 姓名. The same magic numbers appear across the test suite: 3 for the identity number, 4 and 5 for mobile and telephone, 9 for departure, 0 for the record number. The store tests use them as well, through query.Fields. So the sensible move is to use the shared DataColumn names everywhere, not to patch this file alone with a local constant.

In this file, that means replacing the 2 with DataColumn::Name in both search assertions. Nothing else in the file changes. I still need to check how gridCell takes a DataColumn, probably by mapping through ColumnIndex the way the grid-view code elsewhere does. The existing expectations stay as they are: the row count, the empty keyword, the untouched form field and the rejected injected column name. They already pin down behaviour, and the names only make the intent readable.